A mailing run is told to stop through bare pointers to atomic flags, while the rest of sending now uses standard stop tokens. When Stop needs to break off the mail on the connection, the run cancels the sender itself. It then decides whether the run ended as stopped by asking the sender whether it was cancelled. That cancel state sits on a sender other code can use too, so one run's Stop can leak into other work. The wanted outcome: a run takes its stop and the program's end the same way the other senders do. Breaking off belongs to the run alone. After a break-off the run still reports itself as stopped.

Today MailingRun holds two `const std::atomic_bool *`, m_stop and m_ending, and stopAsked and endingAsked guard against null. When the committer in commit or finish decides the mail on the connection has to go, it calls m_sender.cancel(). handOver then checks m_sender.cancelled() together with stopAsked() to decide between Stopped and Failed/InDoubt. That break-off state belongs to the SmtpSender, not to this run. The callers around it, the batch worker and deliverAside, now hand out stop sources and tokens, so the pointer interface no longer fits them.

I will take std::stop_token for stop and ending, and give ending a default-constructed token. Such a token never reports a stop, which keeps the old meaning of a null ending pointer. For breaking off I give the run its own std::stop_source, m_breakOff. The committer calls request_stop on it where it used to cancel the sender. deliver passes its token as a third argument to deliverPrepared, and that sender method has to accept it. handOver checks m_breakOff.stop_requested() instead of the sender's flag. I prefer this to resetting a cancel flag on the shared sender: a stop source cannot be un-requested, so it matches what the header should now say. Once broken off, the run refuses every later mail, and no other user of the sender sees the request.

The header comment needs rewording to drop SmtpSender::cancel. A test should pin down four things. A Stop that breaks off a mail in transfer ends the run as Stopped. Mails after the break-off are not sent. A run built with no ending token runs to completion. A mail failing for other reasons still ends as Failed or InDoubt rather than Stopped.